The Windows helpers (the owned file handle, the critical-section lock, path utilities, text conversion) sit in one `scoped_win.h` under the `down` namespace. They should live in a shared `base` library split by purpose, so each piece can be found and reused on its own. Behaviour must stay the same.

Today the host file includes `scoped_win.h`. `WinHost::FileExists` opens the path with `CreateFileA` for read, sharing read and write, into a `down::OwnedHandle`, and reports whether the handle is valid. The crash-dump writer and the debug log use the same helpers in the same way. The debug log also uses `down::CritSecHold`, `down::ParentPath`, `down::DirectoryExists` and `down::kPathBufMax`. The helpers are being moved into a `base` namespace and split across `base/handles.h` and `base/paths.h`, so I replace the single include with those two and rename the namespace where the handle is used. I could keep a forwarding `scoped_win.h` with aliases. I prefer a clean rename, though, so that nothing keeps compiling against the old name by accident.

In this file only the handle changes, and `FileExists` keeps the same CreateFileA arguments. Elsewhere, the text conversions now take an explicit code page, so the tests pass `CP_ACP` and include `base/text.h`. I still need to check whether anything else includes `scoped_win.h` before it goes away. Since the logic does not change, the existing tests cover the move: the debug-log placement and naming test, and the ini-loading test. No new test is needed. Passing `CP_ACP` should keep the conversion the tests relied on, but I want to confirm the old default was the ANSI code page.